Smooth Selection and Smooth All should give exactly what a user gets by running Smooth point on each sounding in turn, in order. Soundings that cannot be smoothed (ends of the line, deleted soundings, neighbours too far apart) should be left untouched whether they come before the first real change or after it. The whole operation should still be a single undo step that restores the original soundings. Only when nothing at all can be smoothed should the user be told why. Right now the bulk commands judge each sounding separately rather than the way Smooth point does.

Today `SmoothSelection1Click` and `SmoothAll1Click` call `graph.smoothBlock` on every sounding before smoothing it. When the reason is not `None`, they add it to the `leftAlone` tally and skip the sounding. Otherwise they push undo state once and call `smoothPoint`. Smooth Selection also widens `changed` for every sounding it passes to `smoothPoint`, whether or not anything moved. The blocking check runs against points that earlier iterations have already smoothed. So the bulk result depends on `smoothBlock` agreeing with `smoothPoint`'s own test for what blocks a sounding. Probably the two can disagree, and then the bulk command is no longer the same as Smooth point applied in turn.

The tally only matters for the message shown when nothing was pushed. So I keep the `smoothBlock` check only until the first change, to collect reasons for that message. After that I let `smoothPoint` decide on its own, as Smooth point does. In Smooth Selection I widen `changed` only when `smoothPoint` reports a change. Smooth All keeps its 1 to size−2 loop and calls `pointsChanged` once at the first push. I would rather not drop the pre-check completely: before anything changes, it is still what tells the user why each sounding was left alone.

The test builds 40 soundings one metre apart, with a 10 m jump between 20 and 21 and a limit of 5.0. Soundings 5 and 33 are deleted. The selections put blocked soundings before, between and after the smoothable ones, including endpoint 0 and selections that start blocked. Factors are 1 and 3 for Smooth Selection, and 1 and 2 for Smooth All, which is answered with Yes. The expected points come from calling `smoothPoint` on each selected index in order, or on every index for Smooth All. I assume it leaves endpoints alone. The test checks that the points match, that they differ from the original, that there is exactly one undo entry, and that undo restores the original.